The font source language can draw rectangles, lines, rings and discs. It has no simple way to draw a straight stroke of a chosen width between two points at any angle. Diagonal strokes such as those in slashes, X, V or K are awkward to build from what exists. Designers need a one-line way to draw a square-ended stroke of a given width between two endpoints. Source that gives two equal endpoints should be reported as an error.

Each keyword in read_line_of_source sends its words to a reader such as read_rect or read_line. Each reader pulls its numbers with read_numbers and passes triangulated outlines to add_shape. I want a new keyword, "bar", that takes exactly five numbers: x0, y0, x1, y1 and width. It should produce a quadrilateral offset by half the width on either side of the segment. That gives square ends that do not go past the endpoints. Rather than a new primitive, I build the four corners from the unit normal (-dy, dx)/length scaled by width/2. Then I hand them to font_triangulate with no holes, the way other filled shapes probably do.

The key edge case is a zero-length segment. The normal is undefined there, so I reject it when the hypot length is below 1e-9, with the message "a bar needs two different ends". A negative or zero width is not checked. It probably gives a flipped or empty quad, which is worth a look. The new reader also goes in the keyword dispatch. Tests should pin down the corners for horizontal and diagonal bars, the equal-ends error, and wrong numbers of arguments.